The table loader reports through its own ad-hoc callbacks: a start count, a numbered label per table, and a bare success flag at the end. Nothing lets a caller interrupt a load part way through. The validation run and the snapshot import are moving to a shared long-operation event scheme with phases, progress, stop requests and timed outcomes. The loader should report the same way, so a validation run's table load shows up as part of the run's progress and stops when the run is asked to stop. When a load fails, the caller should also receive the error text and the elapsed time.

Right now Execute raises OnStart with the number of names. For each name it raises OnProgress with a running number and the label, which is the name without its first seven characters, so "DataSetFile" becomes "File". At the end it raises OnComplete(true), or OnComplete(false) from a catch-all before rethrowing. These are std::function members, each checked for emptiness. A loop over many tables cannot be cut short, and a failure carries no message or duration. Other long operations in the project are being moved onto TOperationEvents and TLongOperation, so the loader becomes a TLongOperation as well.

I'll take the start time from steady_clock at entry and fold the completion into one small lambda. It builds a TOperationOutcome with the success flag, a message and the elapsed milliseconds, so the three exit paths cannot drift apart. The events go out in order: OnStart("Table load", count), then a single OnPhase(lpLoadTables, "Loading tables", count), then OnProgress for each name through a TOperationProgress. That progress has Total set to the count, a Position that is incremented before reporting so it counts from 1, and the same label rule for Item. StopRequested() is checked right after each progress event and before the skip checks, so a listener's Stop() takes effect at once. I report a stop as an unsuccessful completion with an empty message. Execute then returns false, which is why its return type changes from void to bool.

For the failure path I narrow the catch to std::exception so I can pass e.what() into the outcome, and then rethrow as before. EDataBaseError and ECodeDbDataError probably derive from std::exception, but that still needs a look. Anything that does not derive from it will now bypass OnComplete.

The header drops <functional> and the callback members and documents the new contract. TValidationRun must stop assigning OnLoadStart and OnLoadProgress. Instead it should forward the load's progress into its own events and pass its stop request on to the loader. Tests should pin down the event order, the 1-based positions and the labels, that a stop raised from a progress handler returns false with a failed outcome, and that a database error yields a failed outcome carrying the error text and is still rethrown.